Taking a named lock can wait forever today: if another process or thread holds the lock and never lets it go, the caller hangs with no way out. Acquiring a named lock should instead wait only up to a given time and then report whether it got the lock, so callers can give up cleanly. The fake process used by the tests has to behave the same way, with a real bounded wait, so that timing-out paths can be tested without real system locks.

Right now FakeNamedLock wraps a shared std::recursive_mutex, one per name in a static registry inside FakeProcess::named_lock. Its lock() calls m_->lock() and bumps held_, so a test that contends for a name just blocks until the holder lets go. The NamedLock interface is moving from an unconditional lock() to a bounded lock_within(timeout_ms) that returns whether the lock was taken, so the fake has to implement that and can no longer use a plain recursive mutex, which has no timed wait.

The most direct fit is std::recursive_timed_mutex with try_lock_for(std::chrono::milliseconds(timeout_ms)). It keeps the recursive behaviour the fake already models (the same thread re-locking succeeds at once), and a wait under contention takes real time, at most the time-out, which mirrors how a real system mutex behaves. I could instead spin on try_lock or fake the clock, but a real timed wait is simpler and keeps one mutex type throughout: the registry map, the make_shared call and the m_ member all switch to the timed type. The class comment should say the wait is real and bounded. On failure held_ must stay untouched so unlock() and the destructor, which releases everything still held as Windows abandons a mutex, stay correct. A zero time-out should behave like a single try.

Tests should pin down that a second thread gets false after roughly the time-out while the first holds the lock, that re-locking from the holding thread succeeds, and that dropping a held lock lets a waiter in. The callers of the old lock() elsewhere and the real platform implementations probably also need updating to the new call; that still needs a look.